Saving a label from the custom control screen overwrites an existing file without asking. This is most likely when the name is typed without ".lab" and the extension is added afterwards. The user should be asked to confirm the replacement, using the final file name, and a "No" should write nothing.

Command11_Click takes the path from the dialog and appends ".lab" when it is missing. It then sets dialog.FileName and calls saveLabel straight away. Any overwrite prompt from the dialog could only check the name as typed, so "card" can silently replace "card.lab". The check belongs after the extension is appended, so it tests the real target. I will use QFileInfo and prompt only when the path exists and is not a directory, since a folder is refused on saving anyway. I will reuse the existing messages().show with a YesNo style and return on anything other than Yes. That also keeps the prompt testable through the message stub.

The test should answer No first and confirm "card.lab" still holds its old contents. It should then answer Yes and confirm it is rewritten. It should check two prompts, the exact text naming the ".lab" path, and the style value. Saves to new names should still produce no prompt.